The split-walk source file does not match the project's formatting rules. Several lines run past the column limit: the scan-index failure messages, the output-store open calls, and the mail-count roll-over condition. The switch statements in ContainerClassOf and WriteItemOfKind put the case label and its body on one line for some cases and on separate lines for others. The SplitWalk constructor's initializer list is packed onto one line. The file should be brought into line with the formatter the rest of the tree follows, with no change in behaviour, so that later edits produce clean, focused diffs.

The code in this file works. It is only formatted unevenly. ContainerClassOf maps an ItemKind to a container class string. Most cases are written as one-line `case X: return "...";`. WriteItemOfKind is mixed within itself. Mail, Contact, Journal and Task fit the call and the `return true` onto the label's line. Appointment, StickyNote and DistList already break their bodies onto following lines, probably because those lines would not fit. A reader scanning the switch gets two shapes for the same thing. The formatter configuration apparently does not allow short case labels on a single line, so every case body should sit on its own lines under its label.

The other problem is line length. In the SplitWalk setup path and folder walk, two `return Fail("the scan index could not be read: " + std::string(sqlite3_errmsg(index_.Handle)))` one-liners run well past the column limit. So do the `const int opened = bySize_ ? engine_.OpenNextOutputStoreBySize() : engine_.OpenOutputStore();` lines in setup and in roll-over, the `wroteMail && Criteria() && engine_.Layout.IsUnicode() && ++mailCount >= kMailsPerFolder` condition, the `ItemsSinceSizeCheck` increment guarded by three conditions, and the `AutoSplitAtCap`/`SizeCheckInterval` else-if in RollOverIfFull. The constructor's initializer list crams four members onto the colon line and wraps only the last one. I'll put one initializer per line, which seems to be how the formatter breaks a list that does not fit.

I could fix these by hand, picking break points by eye. That would likely disagree with what the formatter produces the next time someone runs it, and the churn would come back. I'd rather run the project's formatter over the file and take its output as-is. The related files being reformatted the same way (the detect-file thread, the home form, the split-walk test) suggest this is a tree-wide pass. I'll keep this file consistent with that and not invent a separate local style.

What needs care is that nothing semantic moves. The unbraced `if (...) return Fail(...)` statements become statements of two or three lines with the return indented under the if. That is still a single statement, so control flow is unchanged. I'll check that no wrapped `if` picks up a second statement by accident. The `++mailCount` inside the short-circuit condition keeps its position after the other three conjuncts. Breaking the line does not reorder evaluation, so mailCount still increments only when the earlier conditions hold. The fall-through from ItemKind::Contact to DistList in ContainerClassOf must stay intact: Contact keeps no body and falls into DistList's return. The message strings must stay byte-identical, including "the output file could not be created beside " and "the next output file could not be created after ". A log check or test may match those strings.

No interface changes, so no callers elsewhere need touching. The only other changes are whatever the same formatter pass does to neighbouring files. Comments such as the one about options 3 and 4 and the Inbox1 continuation note stay where they are.

For verification, the existing split-walk tests are the right guard. One checks that every item reaches its writer exactly once and that the report is written, and there are expectations on the log's output-file line. They should pass unchanged. Beyond that, the pinned property is that running the formatter again on the file produces no further changes. A format check in CI, if the project has or adds one, would keep it that way.